A copy-only run (stream copy, no re-encoding) does all of its work on one worker. That worker both reads packets and writes them with interleaved writes, so slow output I/O holds up reading. When threaded coding is enabled, such runs should write on a thread of their own. The output must stay the same, progress must still report the output size, and a run that fails must clean up properly.

Today the run's Execute starts the decode threads and then enters Loop. WritePacket rescales each packet and calls av_interleaved_write_frame directly on the worker. ShutDown finishes the decode threads. The destructor ends the decode threads and then tears down the output streams. For a copy-only run nothing is decoded, so the worker spends its time in writes. I want a writer object owned by the run and started right after the decode threads. WritePacket hands it packets with Put instead of writing them itself, which keeps the packet counts on the worker. ShutDown has to call Finish before anything else, so every queued packet is written before the trailer and close steps that probably follow.

On failure the destructor must reset the writer first, before the decode threads end and the files go away. That stops the writer thread touching a context being dropped, and it discards what was not yet written. While the writer runs, the AVIOContext belongs to its thread, so the progress report must take a byte count from the writer rather than calling avio_size. StartCopyWriter should only start the writer when every stream is copied and ThreadedCoding is set. The header comment and the flag's doc need updating to match. A test should check that threaded and unthreaded copy runs produce identical files, and that a run failing mid-write tears down cleanly.